The bench simulator accepts scenario faults that cannot behave as written. A "cut" on a write stage has no reply to cut, so it silently does nothing. An mDNS storm with a very large datagram count can stall the bench's single event loop. Both mislead whoever wrote the scenario. The bench should refuse such scenarios at startup and log a clear message naming the offending entry.

Right now a scenario parses into instruments with fault lists, plus an optional mdnsStorm. Probably nothing checks that a fault's action makes sense for its stage. A cut only applies to a reply, so a cut attached to a write stage gets accepted and has no effect. The storm's datagram count is probably read without an upper bound, and because the bench runs on one loop, sending a huge burst blocks everything else. I want both rejected when the scenario is validated, so startScenario returns false and the log states why. I'd rather refuse than clamp the count or silently ignore the fault, because either of those would leave the scenario meaning something other than what its author wrote.

The messages should follow the style of the validation errors the bench already gives. For an instrument, that is "instruments.analyzer has an unusable \"connect\" or \"faults\"". For the storm, the text should state the bound, 0 to 1000 datagrams, so 1001 is the first value refused. The test is table-driven and needs a private network namespace. For each case it checks that startScenario fails and that the exact line appears in the log. The boundary value 1000 should still be accepted, which probably needs a separate check.